A goods' barcode can be set to another goods' code, and a goods' code can be set to another goods' barcode. A scan then names the wrong goods. Both should be refused, with a message that names the other goods. The same wording should be used for the goods form and for file import.

Today the header only offers holder(), which finds another goods whose bar_code equals a value. The goods form uses it and builds its own "已被货品…使用" text. Nothing checks a barcode against other goods' gods_code, or a code against other barcodes. Since goodsFor resolves a barcode first and then a code, such a collision makes a scan land on the wrong goods. I am declaring barcodeRefusal and codeRefusal, which return a reason and are empty when the value is fine. Next to them go small reason builders (takenReason, isCodeReason, isBarcodeReason, checkDigitReason), so the form and the importer phrase things identically. Each reason follows "条形码“…”" or "编码“…”".

Edge cases: a barcode equal to the goods' own code, compared case-insensitively, is allowed. A value the goods already stores is not refused again, so legacy data can still be saved. A new row passes in_id -1. Empty input is never refused. The form's code box needs a check too. Tests should pin down each refusal and each exemption.